The approximator checks that its populations fit in the available memory, but it then reads the test values file with no bound at all. A huge file, or one that never ends (for instance a link to /dev/zero), keeps growing until the process runs out of memory, instead of producing a clear refusal. Reading the test values should stay within what is left after the populations, and fail with a plain message and exit status 1 when they do not fit. Two smaller fixes are wanted as well. The leak checker of sanitizer builds should stop flagging the population records, which are kept on purpose. The warning about a file that is not a multiple of three should say "1 value", not "1 values".

Today runApproximator calls availableMemoryBytes() directly inside the call to populationRefusal. That function rejects a run when the estimated population size is more than 0.9 times the available bytes. After that, the run calls readVars(fileName) with no limit. Whatever the file holds is pulled into vars, so an endless line only stops when allocation fails somewhere without any handling. The memory check covers only the populations, not the test values.

I want the test values to get exactly the budget the populations leave behind, so I read the available figure once into a local and use it for both decisions. Calling availableMemoryBytes twice could give two different numbers, and the two checks would then disagree. I also move the 0.9 fraction into a small usableBytes helper. populationRefusal and the new budget can then share it instead of repeating the constant. The budget is usableBytes(available) minus populations times populationBytes(popSize, treeDepth). When populationRefusal passes, this should already be non-negative, but I clamp it at zero with std::max before casting to an unsigned 64-bit value so a negative double never reaches the cast.

readVars then needs a byte limit, and it needs a way to report that the limit was passed. I plan an exception, TestValuesTooLarge, which the run catches and turns into the usual refusal and return 1. That keeps the error in the same form as the population refusal. The reader and the exception live elsewhere and still need writing. The limit must be enforced while reading, not after, or /dev/zero would still never finish.

The population records are allocated with new and never freed, on purpose, and a LeakSanitizer build reports them. Freeing them would mean tracking every exit path. Instead I allocate each one through a small helper. It passes the record to __lsan_ignore_object, declared as a weak symbol, so it is only called when a sanitizer runtime supplies it. Normal builds still link without that runtime, and real leaks elsewhere are still reported. Separately, the not-a-multiple-of-three warning gets singular and plural forms for the count of values held, matching how the count of ignored values is already worded.

Tests should run the program under an address-space limit. That needs runProgram and runShell to take an RLIMIT_AS value for the child. One case should show an evolving run of 200 trees at depth 10 refused at 4·10^7 bytes. The same run with a one-value file should succeed at 6·10^7 and print "holds 1 value". A file linked to /dev/zero should end with "the test values need more memory than is available", after the setup lines are printed. These cases have to be skipped under AddressSanitizer, whose shadow memory would not fit under such limits. The node pool probably also needs to stop over-reserving address space for its aligned blocks, or those limits would be hit too early.